The X11 program test carries an include it probably no longer needs, and its argument list is aligned differently from what the formatter produces. Tidy it so the file is clean and formatter-stable alongside the new headless macro-run tests, without changing the test's behaviour.

KeysTypedIntoTheConsoleReachTheNotebook builds its command as a vector of strings and turns it into a null-terminated argv of char pointers. So, unlike the new macro tests that hand a whole command line to std::system, this test probably needs nothing from cstdlib. Before dropping that include I check that nothing else in the file calls std::system, getenv, exit or similar. If something does, the include stays.

The argument initializer has column padding that does not match what the formatter now emits, so I realign it to the formatter's layout. Running the formatter over it again should change nothing. The arguments stay the same: the program, --x11, --quit-after 60, --directory, and --save-notebook with the notebook path. No behaviour changes, so no new test is needed. The check is that the file still compiles without the include and the X11 test passes as before.